The smoothing of a picture's first and last column down the lines on a noisy track lives inside the scan decoder. It belongs with the edge-reading code, so that all handling of noisy picture edges sits in one place and can be reused and tested on its own.

Right now `decode_scan` ends with a long block that handles the edge columns. It records each composed row's left and right pixel in `picture.edge_rows`, together with a noisy weight of `1 - trust` and a bound of `kAcross * level_noise`. Then it blends each row's edge pixels with the rows above and below. A row is blended only once both of its neighbours are composed. Each neighbour is weighted by bound⁴/(d⁴+bound⁴), and the result is pulled toward that average only as far as `noisy`. This is edge work, and it sits in the scan decoder while the rest of the edge handling lives in the edges code. I'll move it there as `smooth_edge_columns`, which takes the picture, the rows lo to hi, and the two floats. `decode_scan` keeps computing trust and level_noise and just calls it.

The blend needs `to_byte`, which is now in the decoder's anonymous namespace. I'll declare it in the edges header and define it once, probably in the edges source, which also needs `corvane/numeric.hpp` for `saturating_round`. The function reads width and height from `picture.mode`, so `decode_scan`'s local `height` is no longer used. The loop bounds, the skip when its own or a neighbour's left pixel is zero or `noisy` isn't positive, and the clamp of hi to height−1 must stay exactly as they are. A test should check that this is a pure move: pictures decoded before and after match pixel for pixel, including the first and last rows, which are never smoothed.